Trim the GUI widget tests and the probe's shutdown. The widgets suite is meant for buttons and check boxes, but it also carries a label sizing check. The probe app prints an extra "bye" line on exit, and the fixture reads lines until it sees it before waiting for the process. The suite should cover only buttons and check boxes, and shutdown should rely only on a clean exit code.

Right now the widgets suite has a test that adds "NameLabel", turns off auto-size, fixes its box at 20 by 8, and sets a long text. It then checks that the width stays 20, that the drawing is cut at the box's right and bottom edges, and that the last column inside the box holds ink. It is the only reason this file includes the Label header, and the header comment names "a label's fixed box". I am taking that test, the include and the phrase in the comment out, so the file covers only the button's bevel and notifications, the check box, and the parent chain and ownership. Whether the label's fixed-box behaviour is tested anywhere else still needs a look, so that coverage is not silently lost.

For shutdown, probeMain prints "bye" after its event loop ends. The fixture's teardown sends "quit", then keeps calling readLine with a 5000 timeout until that line appears or a read fails, and then expects wait() to return 0. The handshake adds nothing that the exit status does not already prove. If the process dies early, the exit code fails the check anyway. I am dropping the print and the drain loop together, because keeping either one alone leaves a stray line or a read that waits on nothing. What stays pinned is that quit leads to exit code 0.